The SoundFont export hands its zones to the SFZ import by first writing every value out as SFZ opcode text and then reading it back. That round trip is indirect and runs every number through text formatting. Zones that a caller already holds as numbers should go straight into the import. They must still meet the same limits, defaults and report messages as the matching opcodes, so the import's results and warnings come out as they do for SFZ files.

Today the importer works only from a parsed SfzDocument. The SoundFont exporter's documentOf builds a document for each set by appending opcodes such as lokey, transpose, tune and volume as strings made with QString::number or number(). The import then parses them back into values, clamping each against its OpcodeRule. I want a second entry point that takes a list of per-region numbers plus a folder for relative samples. The Importer would hold the folder and notes instead of the document, and both inputs would share one finish step: articulation, velocity layer, files and report. I could keep generating text, but the typed path skips formatting and keeps the zone's place naming. To keep behaviour aligned, each typed value goes through the same rule. Anything unset falls back to the rule's fallback, and a non-finite value is ignored. Every set value is clamped to the rule's lowest and highest bounds, just as its opcode would be. The exporter then fills these values in place of opcodes.

The test should pin both halves. An ordinary region with keys, tune, volume and envelope values should map to the expected sample text. A region with out-of-range values (high key 300, key center 120, transpose -500, volume 20 dB) should come out clamped to end=127, vol=127 and key=120, untuned. The report should say that a -12700-cent tuning does not fit and that KEY is kept at C8. That line shows the typed transpose hits the same limit and warning as the transpose opcode. The test only needs an empty a.wav in a temporary folder. std::tie with std::tuple keeps the field setup compact, so the test file needs <tuple>.